Turning an indexed image into tile data currently means building a full values picture first with MapImageToValues, then reading it with SheetToTiles. That intermediate picture is wasted work and memory for large sheets. Indexed images should convert straight to tile bytes. The output bytes, the approximated count and any refusal should match the two-step path exactly.

Today the header offers only SheetToTiles, which reads a PixelPicture. So an indexed SourceImage has to go through MapImageToValues, get an index-to-value table applied to every pixel, land in a new picture, and only then be packed into planes. I want a second reader that takes the SourceImage plus an IndexValues table and writes the same 16-byte tiles directly. Its approximated count is added to the caller's, not written over it. The header then needs sheetimage.h for those types. I keep CheckSheetSize as the single gate so the refusal status and message match. An image that is malformed (wrong kind, negative size, null pixels, or bytesPerLine under the width) is treated as empty, as MapImageToValues treats it.

For speed, I check eight indices at a time against a mask of bits above 3. This applies only when indices 0–3 map to themselves and none is approximated. Rows outside that case go through the table, masked to two bits. This shortcut reads a whole 8-byte word at each tile row, so it relies on every cell being a full 8 pixels wide. Tests should compare against MapImageToValues followed by SheetToTiles. They should cover padded rows, both orders, indices up to 255, and a custom table with non-identity, approximated values. They should also confirm that approximated accumulates onto its starting value and that refused images give the same status. A fuzz check on the same equivalence would help.